Choosing a named pipe as the input or output file freezes the window until some other program opens the pipe from the other end. Choosing a device such as /dev/zero as input reads for ever. These files should be refused at once with "Not a regular file", and nothing on disk should be replaced. Writing to /dev/null or NUL should still work. A failed read must never pass for the end of the file. Every file error should also say what was being done to which file, for example: Cannot read "survey.csv": Permission denied (13).

Today the streams open files with a plain fopen or _wfopen. The only type check comes after the open, and it catches a directory opened for reading. The IOException carries only the system error number and its strerror text. The tests reflect that: expectError compares ErrorNumber, Message and what(), and each open or create failure is caught in an inline try/catch. Nothing records whether the failure came from an open, a create, a read or a write, or which path was involved. So the message the user sees cannot name the file or the step that failed.

The hang comes from how FIFOs behave. Opening one for reading blocks until a writer arrives, and opening one for writing blocks until a reader arrives. A character device like /dev/zero opens fine and never reaches end of file. I could try non-blocking opens or timeouts, but that treats the symptom and still lets a device stream in endlessly. A better rule is to decide by file type. Regular files are allowed for both directions. Character devices are allowed only for writing. Directories get EISDIR, and anything else that exists gets ENXIO with the fixed text "Not a regular file". The type has to be checked before the open, so that a create never truncates or replaces something of the wrong kind. A second check on the open handle then covers Windows device names such as NUL, which open as devices whatever the folder holds.

IOException needs an action and a path, with Open as the default action, and the open, create, read and write paths must fill them in. The user-facing text needs a helper that formats the file name, the action verb, the message and the number. I'll add an openError helper to the tests so each case yields an optional exception instead of a try/catch. expectError will also check Action and File. The existing /dev/full write tests should now expect FileAction::Write on that path.

The refusal test on POSIX makes two FIFOs and binds a Unix socket through a small RAII class, because the socket file only exists once bound. It opens one FIFO non-blocking for reading first. That is the case where a create would otherwise succeed immediately, so the type check must not depend on the open blocking. The cases are: open and create of the idle pipe, create of the pipe being read, open and create of the socket, and opening /dev/null and /dev/zero. Each must give ENXIO, "Not a regular file", the right action and the exact path. Afterwards the pipe and socket must still be a FIFO and a socket, which shows they were refused and not replaced. Creating /dev/null (NUL on Windows) and writing a line must still succeed.

For read errors, /proc/self/mem opens as a regular file, but reading at offset 0 fails. The first EndOfFile call should raise EIO with FileAction::Read and that path, not report an empty file. The test skips where that path doesn't exist. This also pins the point that the first block is read when EndOfFile is asked, which lets the batch catch an unreadable input before it creates the output.

Finally, the formatting helper's cases fix the wording. A normal error reads Cannot read "survey.csv": Permission denied (13). An empty message falls back to Cannot write "out.csv" (error 5). An empty file name becomes "a file" under the default Open action. Other call sites that build IOException with two arguments probably still compile through the defaults, but they need a look.